The settings hives have three problems. A rewrite throws away the user's comments and blank lines and normalises line ends, so a hive edited by hand or on another system is silently reshaped. Whatever sits at a hive's path is opened as a file: a FIFO hangs the program, a link to a device can be read without end, and a huge file is loaded whole. And when a setting reaches neither hive, the caller is never told. A rewrite should change only the written value's line, only small regular files should count as hives, and a write that lands nowhere should report both hives' reasons.

Today `parseHive` splits the decoded text on LF, skips blank and comment lines, and keeps only a vector of keys with their values. Anything that is not a key or a value is gone after parsing. A rewrite can only rebuild the file from keys and values under the fixed header, so the user's notes, blank lines and ordering context are lost. A hive written with CR LF probably comes back as LF, or as lines carrying a stray `\r`. The fix is to make the parsed hive keep its lines. `Hive` gets the line list and a `crlf` flag taken from the first line break. Each value remembers the line it stands on, and each key remembers its last line. An existing value then replaces one line, a new value goes in right after its key's last line, and a new key is appended at the end. That placement is what puts `z=3` after `x=10` and before the blank line, and `[C]` straight after `y=2`. When writing back, the lines are joined with the detected line end. A repeated key section merges into the earlier key, and the later value wins.

The second problem is how the file is read. A plain `QFile` open on a FIFO blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file. A multi-megabyte file is read into memory in full. Checking size after opening, as the data-link reader did, does not help with the FIFO. I want one shared reader, `readSmallFile`, that first checks the target really is a regular file, following links, and refuses otherwise with a reason like "not a regular file". It also refuses anything over a cap with "larger than…". The data-link code can then use the same helper in place of its private `readSmallFile`, keeping its Swedish messages but taking the reason from the helper. For hives the cap is `maximumHiveSize`, 4 MiB, which is far above a few lines of settings. A refused hive reads as empty and is never overwritten, just like an unparsable one. Otherwise a write would replace a device link or a folder with a fresh file.

The third problem is that `WriteSetting` returns nothing. It records a marker when only the machine hive fails, which is the normal case for an unprivileged user. When both hives fail, the setting simply vanishes. It should return `bool` and optionally fill a failure string. The string names both hive paths with their own reasons, so the user's reason has to be captured before the machine write overwrites `LastRegistryError`. The `TSettingKey` overload passes the string through with a null default. `installDemoDataLink` should throw when the default provider cannot be saved, instead of handing back a path nothing points at. Other callers of `WriteSetting` probably deserve a look too.

The header comment on the hive format needs updating to say rewrites keep comments and line ends, and that only small regular files are read.

For tests, a data-driven case covers a FIFO, a link to `/dev/zero`, a directory and a 5 MiB file at the user hive's path. Each must read as empty without hanging, fail the write with the matching reason, and be left as it was: same link, directory and file kind, and the oversized file's bytes unchanged. The directory gets cleaned up afterwards.

A second case, run with LF and CR LF, writes a hive with comments and blank lines. It reads a value case-insensitively, changes one value, adds one to an existing key and adds a new key, then compares the whole file byte for byte. A third case points the machine hive at an unusable `XDG_CONFIG_DIRS` and checks the write still succeeds with an empty failure. It then breaks `XDG_CONFIG_HOME` too and expects `false` with both paths in the message.